The helper that answers a modal dialog opened by a command lives only inside the analysis tests. Other window tests, such as the main window's save-game test, hand-write the same timer-and-cast code. The helper should be shared by all window tests, so each scripted dialog answer is written one way.

Today answerModal is a static member template of the analysis test fixture. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested dialog type, asserts that the cast is non-null, and then calls the answer on the dialog. The main window test has to do the same thing for GameInfoDialog when saving a game, and because the helper is private to another fixture, it repeats the lambda inline. I move the template into the shared window fixture header as a free function in the test namespace, so any test can call test::answerModal<Dialog>. The header then needs QApplication and QTimer includes.

A free function fits better than a member of WindowTest because the helper touches no fixture state. It needs to be callable from any fixture that includes the header. ASSERT_NE inside a lambda works because the lambda returns void. The risk stays the same as before: the answer must be queued before the command opens the dialog, so the timer fires inside its event loop. In the analysis test file I drop the local copy and the now-unused includes. In the main window test I replace the inline lambda with the helper.